When `--help` or `--version` output cannot be written, for example when it is redirected to a full disk, the program still exits 0 and says nothing, so scripts cannot tell the text was lost. Such a failure should be reported on stderr in one line, with the system's reason, and the exit status should show it.

Separately, a usage error repeats the bad argument exactly as given. An argument containing a newline or other control character can break that one-line message. Those characters should be shown escaped.

Today main prints the help and version texts with fputs to stdout and returns 0 without checking anything. A short text never reaches the file during fputs. It sits in stdio's buffer until the stream is closed or flushed, so a failure such as ENOSPC on /dev/full only shows up when fclose runs. A text longer than the buffer fails during the write itself. I want one helper that takes the stream and the text, writes it, closes the stream, and checks both steps. On failure it prints a single "ratiograph: write error: " line with strerror of the failing errno and returns false. Main then returns 1 instead of 0. The helper must report only once, even when both the write and the close fail.

The usage message is built from the raw argument, and the existing test already demands that the message contain no newline. I will escape each control character as \x followed by two lowercase hex digits, so "--a\r\nb" becomes '--a\x0d\x0ab'. DEL should probably be escaped as well, since it is also unprintable. Printable text such as '--bogus' must stay as it is.

The tests should cover several cases. "--a\nb\x7f" is a usage error whose message has no newline. The CR LF argument appears in the message in escaped form. For the writing helper, /dev/null with 100,000 bytes must succeed with empty stderr. /dev/full must print exactly the one error line and return false, both with 10 bytes (a failure that only appears at close) and with 100,000 bytes (a failure during the write).